When a user edits a row in an editable grid and then clicks or arrows to another row, that row gets posted into the dataset. Nothing tells the screen this happened, so it cannot react to a change that is now waiting to be sent. The grid should announce when a row being edited is left and posted.

In selectionMoved, the grid moves the dataset cursor to the clicked row inside guarded. If the dataset is in edit state, leaving the row posts it. Afterwards the grid resyncs the selection with followCursor and emits rowClicked only when the move succeeded. rowClicked means nothing more than "the cursor landed here", so a listener cannot tell a plain browse from a move that posted an edit. The header already declares the new rowPosted signal with that meaning.

I need to know whether the dataset was editing before the move, because after a successful move it no longer is. So I take isEditing() before the guarded call and emit rowPosted only when moved is true and the dataset was editing. A refused or aborted move keeps the row unposted and must emit nothing. I emit rowPosted before rowClicked, so a listener sees the post before the new position. Tests should check three cases. Clicking another row after an edit emits rowPosted once. A plain browse emits nothing. A move blocked by a before-post check emits nothing.